The helper writes Codex's configuration when a key is applied and keeps backups, but nobody can get back an earlier Codex configuration from the window. Next to the apply button, users want a way to restore a previous Codex configuration. While a restore runs, neither restore nor apply should start.

Right now `applyAction` draws the apply button, disabled only while `a.applying`, plus a short note that the old configuration is backed up. That backup can't be reached from the screen, so I'll put a ghost button, "还原 Codex 配置", right below the note. It calls `a.openRestore()`, which lists the restore points in a picker. While that runs the label changes to "正在还原…". I'm not inventing a second busy flag for this. The app's `restoring` covers listing, asking whether Codex runs, and the restore itself, so the button can key off it.

The two actions would both write Codex's files, so each one has to block the other. The restore button is disabled when `applying || restoring`, and the apply button's `disabled` gets `restoring` added next to `applying`. `openRestore` and `restore` already return early when either flag is set, so the UI just mirrors that guard. A test should check that both buttons are disabled in either state, and that clicking restore opens the picker (or shows the "no restore points" toast when the list comes back empty).